The friendly-fire test for an ally kept in a squad leaves the foe character with no squad at all once it finishes. His real squad still points at him and unlinks him when it is torn down, so the test should return him to his own squad and leave the fixture as it found it.

At the end of the test, `foe->squad` is set to `nullptr` after it was temporarily pointed at `first->squad` to check that an enemy is hostile to him there. But the foe started out in his own squad. Judging by how the code behaves, that squad still holds him and unlinks him during teardown. Nulling the pointer probably leaves the squad and the character disagreeing about membership when the squad goes away. Clearing the pointer is the obvious-looking cleanup, but it is the wrong state to leave behind.

I will capture `foe->squad` into a local just after the Ally role is added, before the squad pointer changes, and restore that value at the end. The `roles` reset stays as it is. A short comment will explain why the original squad has to come back. The assertions stay the same. The test should pass and then tear down cleanly, with the foe back in his own squad.